Loading the factory wavetables at engine startup first zero-fills a buffer the size of the whole file, then reads the file over it. The clearing is wasted work: the first write to each fresh page is slow, especially on virtual machines. Loading should skip it.

Today `loadFactoryWavetables` builds a `std::vector<std::uint8_t>` of `kFactoryWavetableFileSize`. That value-initializes, and so writes, every byte. Then `readFactoryWavetableFileAt` fills the buffer and `loadFactoryTables` decodes it. Those zeros are never used, and the first write to each fresh page is the costly part. Keeping the vector and calling reserve doesn't help, because writing through `data()` past the size is invalid. `std::make_unique<std::uint8_t[]>(n)` also value-initializes. So I allocate with plain `new std::uint8_t[]`, which default-initializes, and hold it in a `unique_ptr` so it is freed on every path.

This depends on the buffer's contents being used only after a successful read. If the read fails, for example no path, a short file or the wrong size, the leftover bytes are never passed on, and the tables stay silent as before. I still need to confirm that the reader reports success only when it has read the whole file. The buffer dying at function exit looks fine, since the factory set copies the bytes into its own storage. A test should check that a good file loads the same tables as before, and that a missing or wrong-size file leaves every table silent.